Clipping a polygon against the view window gives wrong crossing points when the coordinates span most of the 32-bit range. The product of an edge's length and a side distance overflows 64 bits. Crossings need to be exact for any 32-bit input, so the clipped fill matches the unclipped fill inside the window.

In clipPass, when an edge crosses a side (the signs of s1 and s2 differ), I find the crossing as c[z] + (c[zz] − c[z]) · s1 / (s1 − s2) in int64_t, then pass it to clampCoord. The coordinate difference can approach 2^32 for an edge across the whole 32-bit range. The distance s1 can reach about 2^31. Their product then passes 2^63 and wraps, so the crossing lands somewhere arbitrary instead of on the window edge.

I widen only the product and the division to __int128. The quotient step has the same sign as the coordinate difference and a magnitude no larger than it, because |s1| ≤ |s1 − s2| when the signs differ. So narrowing step back to int64_t is exact, and so is adding it to c[z]. clampCoord still bounds the result as before. Scaling the inputs down first would throw away precision. Rearranging the division would change the rounding. Both approaches would break agreement with the fill.

Because x and y use the same formula, I fold it into one small lambda. The test should clip polygons with near-extreme coordinates and compare the result with the fill inside the window. Its inside and edgeDistance helpers also need long double, because double loses precision on those products.